Importing a PKCS#12 file that carries a renewed certificate, meaning the same private key with a new serial number, is not covered for the zudP11 backend. zudP11 keeps only one certificate per key, so a second import of the same key with a different certificate has to end up with the renewed certificate on the token in place of the old one, not fail or leave the stale one. I want this behaviour pinned by a test so that renewal keeps working.

The P12 tests already check hostile and odd files, and they count private keys and certificates on the token after import. Nothing exercises the renewal case, where the key stays the same and the certificate changes. On zudP11 that case is special because the token keeps a single certificate per key. SoftHSM2 keeps both certificates, so the expectations differ by backend. I will limit the test to zudP11 with an onZud() skip and give the reason in the skip message, instead of writing expectations that branch per backend.

To build the renewed certificate I need a certificate-minting helper that takes subject, issuer, keys and serial. I will pull in the shared test PKI support header and call zudtest::makeCertificate with the existing user and CA keys and serial 99. Then I make two P12 files with makeP12, one holding the original pki.user certificate and one holding the renewed certificate, both with the same password. I import them in order and assert that each p12Import returns KESTRUNE_OK, freeing the key object each time.

A count alone is weak. After import I expect exactly two certificates, the CA certificate and one user certificate. But two would also be the count if the old user certificate survived and the renewed one were dropped. So I also search the raw PKCS#11 session for a CKO_CERTIFICATE whose CKA_VALUE equals the DER of the renewed certificate, using zudtest::derOf, and expect exactly one match. I call C_FindObjectsFinal only after both assertions pass, since a failed assertion would return early and skip it. If the DER comparison fails on encoding details, the helper probably needs a look.